The end-to-end tests cannot see several things that matter. A pointer move always waits for the installer to settle, so nothing can sample the close button part-way through its fade. The installer always starts with the prefix's font replacement for 宋体 in place, so the tests never see a new Wine prefix, where no font answers to that name. The "nothing was clicked" checks only ask whether the installer is still running. They would miss a question box, a folder dialog, or an install sequence that briefly makes d.zip beside the installer and removes it again.

Today `Installer::MoveTo` turns window coordinates into a screen point, calls `SetCursorPos`, sends a zero relative move through `SendMouse(MOUSEEVENTF_MOVE)` so the window gets it as input, and then calls `Settle()`. Every move therefore ends only once the installer has calmed down. That is right for most steps, but it makes it impossible to look at the window while an animation is still running. The window tests that assert no click happened end with `EXPECT_TRUE(installer->Running())`, one of them after `Settle(300)`, and nothing more.

I want three abilities. The first is a move that returns at once, so the close-button test can sample about 100 ms in and expect a red channel strictly between the frame colour and the red fill. The second is launching the installer with 宋体 taken out of `HKCU\Software\Wine\Fonts\Replacements`, so the caption-button test runs as it would in a fresh prefix. The third is proof that a misdirected click started nothing. The install sequence's d.zip is removed again before the question appears, so checking for the file afterwards would usually find nothing. I need to have watched the folder from the start.

For the move, I split `MoveTo` into `MoveToWithoutWaiting`, which does the cursor placement and zero move, and a `MoveTo` that calls it and then `Settle()`. Existing callers keep exactly the same behaviour. For the fonts I could make a new prefix, but that is heavy. Instead I remove the named values from the registry and restore them in a destructor. Wine reads replacements at process start and other tests may launch programs, so the fixture keeps this object alive only around `Installer::Launch`. For the folder I could poll the directory listing, but polling misses a file that appears and disappears between looks. So I use overlapped `ReadDirectoryChangesW` with file-name and dir-name filters, and I record added and renamed-to names as they arrive.

Edge cases. If the Replacements key cannot be opened, I treat it as nothing to withdraw: the key stays null, `Done()` is true, and the destructor does nothing. A name that does not exist is skipped. If reading its data or deleting it fails, `done_` becomes false and the test asserts on that. Restoring writes back the saved type and bytes whatever happened meanwhile. `FolderWatch` throws if the folder or event cannot be opened, or if a read cannot be issued. Its destructor cancels a pending read and waits for it before closing the handles, so the kernel never writes into a freed buffer. `Made` drains every completed batch without blocking. It walks records by `NextEntryOffset`, takes `FileNameLength` in bytes, and re-arms the read. It compares names case-insensitively after converting the query from the ANSI code page. The record buffer is DWORD-aligned as the API requires. A batch that completes with zero bytes, probably an overflow, yields no names, so an extreme burst of changes could go unseen.

The header needs declarations for the new method and both classes. The skin tests get a `SkinWithoutCaptionFont` fixture for the caption-button test, the midway fade sample, and a label check on the frame background. The window tests get an `ExpectNothingClicked` helper that settles, checks the installer still runs, checks there are no `#32770` windows of its process, and checks d.zip was never made. Those tests also hold an `InstallCleanUp` in case an install does start.

The tests should pin down several things. The caption buttons keep their caption without the 宋体 replacement. The close button shows an intermediate colour mid-fade. Presses and releases on different places, and presses on the skinned surface, open no dialog and never create d.zip beside the installer.